Readers of FIFO packets each work out how many bytes a block holds by pairing the block with a buffer size they cached or derived themselves. Some use the shared buffer size, which another party may change. Every reader should instead get a bound that is tied to its own mapping. That bound should also hold when a block header is damaged, so a read can never run past the mapped buffer.

In parent_channel, open() stores reply_mapped_size_ from zovcore::mapped_buffer_size(reply_->GetBufferSize()). read_reply then passes each block and that cached size to zovcore::packet_capacity. GetBufferSize reads the shared control record, not this party's view, so the bound can go stale. Other readers repeat this pattern with their own cached sizes: data_fifo, the loopback module and the engine's request loop. Rather than keep fixing each cache, I'm moving the check into FifoStream itself. A GetBlockCapacity(payload) method can check that the pointer is a payload start inside the mapping, and that the header's own_offset names the block just in front of it. It then returns the recorded size, clamped to the end of the mapping, or 0 when a check fails.

Here that means dropping reply_mapped_size_ and its member in the header, then calling reply_->GetBlockCapacity(block). A result of 0 already fails the existing capacity >= message_header_size check. A test should pin down a null pointer, a pointer that is not a payload start, an own_offset pointing elsewhere, and an oversized size field that gets clamped to the mapping.